Recording undo history slows the emulator down as the history gets longer. With a very large history, on the order of a million steps, each executed instruction costs noticeably more than it does with a short one, so long recording sessions run slower than they should. Recording a step should cost about the same whatever the history's size. Undo, and the order of the recorded cells and PIA state, must keep working exactly as they do now.

Today commitRecord builds a TUndo on the stack through recordOf, and push copies it whole into the ring slot. It then writes the cell count and works out the flags from the step's kCWait bit and whether the PIA changed. Once the history outgrows the caches, the slot being written, which is the oldest one once the ring is full, is cold, and so are the cells ring slots. Every step stalls on memory. The extra temporary record and its copy add to the cost. I plan to have push return a reference to the slot, so the caller fills in the registers, cycle and kCWait in place. push then sets ramCells and the flags (kPiaChanged only), and fillRecord ORs in kCWait afterwards. That OR depends on push having reset the flags first. The recording() check moves out to commitRecord, because push can no longer return nothing. The header comment must say the history has to be recording.

To hide latency I will prefetch, for writing, the slot a fixed distance ahead of the next write in both steps_ and cells_, using ringIndex so it wraps. I only do this when the ring is larger than that distance, which keeps small or empty rings from indexing out of range or prefetching the slot being written. Prefetching is cheaper than restructuring the rings. Tests should check that a pushed-then-popped step restores its registers, cycle, kCWait and kPiaChanged, including after wraparound and dropOldest, and that a history that is not recording leaves everything untouched.